When a tool such as decode_syndrome or benchmark_decoder gets a check_to_qubits list without an n_qubits, the qubit count is taken as one more than the largest index. Nothing checks that count against the qubit limit. A single index such as 4294967294 can imply billions of qubits, and it is caught only later, if at all. For example, benchmark_decoder reports it as an n_samples * n_qubits overflow. Such requests should be refused as soon as the arguments are read, with a message that names the count, the limit and where the count came from.

Today read_check_to_qubits_arg accepts any list of lists of non-negative integers that fit in 32 bits. It does not look at how large the largest index is. When n_qubits is absent, the count is probably inferred from that index further down, so the qubit limit of 1000000 is never applied to it. In benchmark_decoder the first refusal comes from the n_samples * n_qubits product check. With n_samples at 0, even a code with an index of 4294967294 goes on to be built.

I want the reader itself to check the count when no usable n_qubits is given. The count is the largest index plus one, and it must not exceed 1000000. The reader sees both fields, so the check sits in one place instead of in every decoder family. The refusal reads "<tool>: n_qubits too large (N > 1000000, from the largest qubit index)", so users can tell it apart from the error for an explicit n_qubits. When n_qubits is given as a real count, it rules. Indices at or beyond it stay the decoder's concern, and a count above the limit is left for the n_qubits reader to refuse, so this reader accepts [[99999999]] with n_qubits 2000000.

On edge cases: the plus-one has to be done in 64-bit arithmetic, because an index of 4294967295 gives 4294967296. An n_qubits that is not a count, such as the string "5" or -1, should not count as given, so the default and its check still apply. The largest index must be found across all checks, not only the first. Empty checks add nothing. An index of 999999 gives exactly 1000000 and is accepted. The existing accepted case [[],[4294967295]] now needs "n_qubits":1 to stay accepted.

Other things change with this. In the benchmark_decoder tests, the wide row with 4294967294 now expects the new message instead of the product overflow. The trivial n_samples 0 row has to use index 999999 to stay within the limit. The tests should pin down the boundary at 999999 versus 1000000, the two non-count n_qubits cases, and the fact that a given count bypasses this check.